When a signed-in user starts the app and the workspace's tool check is still running, the check's producer can go away before it reports a finished result. The startup screen must still end and navigate to /home, with no errors logged.

At startup with a signed-in session, the startup screen waits on the workspace tool check. It shows progress such as "Prüfe Git…" as the check reports. The screen probably only leaves when the check delivers a final result. If whoever owns the check drops it halfway through, nothing more ever arrives. The app then stays on the startup screen, or warns while touching a dead object. I want the screen to treat the producer going away as the check being over and carry on to /home. A timeout would hide the real signal and slow the normal path, so I would rather react to the end of the check itself.

The test holds the tool check open and reports a Git "checking" step. It waits for that status text, then resets openToolCheck to drop the producer. It should pin two things. The navigator's current route becomes /home, and m_errors stays empty, so no warnings come from late access. The code in the startup flow that subscribes to the check still needs a look to find where the loss of the producer is seen.